Math.random in the player draws from one process-wide generator that anyone can reseed. Two games in the same process disturb each other's random numbers, so a seeded game is not reproducible once another one runs alongside it. Each player should keep its own seeded numbers.

Today runHeadless calls player::Math::seed on the global generator when options.seed is set, before loading the movie. main does the same before the windowed run. The test helpers and Game in the tests also seed the global right before building a session or a player. Because of this, whatever seeds or draws last wins. A second Game built between another game's seeding and its draws changes that game's level order. The fix is to give each Player its own generator. Reseeding the global more carefully would still leave two live players sharing one stream.

DriverSession and Player now take an optional seed. With no seed, the generator is probably seeded from the system. The headless path just passes options.seed through, and so does runWindow. The math_random include goes. Math::random with no player at work should throw instead of quietly using some default. A test should check that two interleaved Games keep their own level orders, and that nested generators are restored properly.